The performance charts of the fast simulation window slow down badly on long runs. A four-hour run holds 144 000 points per trace, and every refresh hands all of them to the chart toolkit's line series. The XY recorder's scatter chart has the same problem with its sweep points.

The lower charts ChartH1 and ChartH2 should label the sample axis with at most three decimals and no trailing zeros, even when zoomed in far. ChartH1's zoom should glide instead of jumping.

There is also a paging bug. After paging forward, choosing a larger page size leaves the chart on a page that no longer exists.

Right now PerformanceChart keeps its three traces in m_values. On every SetPoints it turns each vector into a QList<QPointF> through ToPoints and calls replace on the matching QLineSeries. That means one point object per sample and a full series rebuild each time. Count and the left-axis autoscale in rescale both read m_values. With 144 000 samples per trace, that means 144 000 point objects handed to each line series on every refresh.

My plan is to give each trace a ChartPoints. It is attached to the same chart and the same two axes, and it draws the data as a whole picture: a line, in the trace's colour, 2 wide. PV, SP and CO go in as y-values with empty xs, so the sample index serves as x. The QLineSeries objects stay, attached to the axes, but they stay empty. They keep the rubber-band zoom and the axis plumbing working without holding any data.

I prefer this to thinning the series by decimation. Decimation would change what the trace looks like and would need redoing on every zoom. Switching on the toolkit's OpenGL path would still keep one point object per sample. ClearCO becomes an empty SetData. Count takes the largest trace Count. The autoscale loop reads Data().ys from each trace, so its bounds logic stays the same. The XY recorder window should move to the same drawing with red dots of size 1. Its test then reads the points through the window's Series1 accessor instead of digging a QScatterSeries out of the chart.

For the labels, SetAxisRange gets an optional finest tick. The interval becomes the larger of TickInterval and that floor. The wider-step-first ordering stays as it is, so no intermediate state asks the axis for thousands of ticks. A new setter sets the bottom floor to 0.001 and the label format to "%.10g". With ticks anchored at 0 on multiples of at least 0.001, ten significant digits print each label whole and hide float noise and trailing zeros. The setter reapplies the current range at once. The catch is that every bottom-axis SetAxisRange call has to pass m_bottomFinestTick: SetBottomRange, the drag release in mouseReleaseEvent, and both branches of rescale. Otherwise a zoom or repage would bring back fine ticks. The left axis keeps its default of no floor. I also need a setter that switches the chart between GridAxisAnimations and NoAnimation. The window then has to call it on ChartH1, and call the label setter on ChartH1 and ChartH2; that wiring still needs a look.

The paging fix belongs in SetMaxPointsPerPage. After storing the new size, I clamp m_page to NumPages() before rescaling, so the bottom axis starts at a page that exists. I should check what NumPages returns with no points, so the clamp can never push m_page below 1.

Tests should pin down several things. After paging forward and picking a larger page size, NumPages and Page are both 1 and the bottom axis minimum is 0. A bottom range of 0 to 0.004 gives a tick interval of 0.001 on ChartH1 and ChartH2 but 0.0005 on ChartM1. Animation is on only for ChartH1. A whole-text check in both languages should confirm that no label or index text is cut off after a simulation. Trace counts should be read through the new per-trace accessor, so the existing paging test still sees 1800 points per page.